Several test files repeat the same scaffolding. The shadow pass tests and the illumination tests each spell out the "shader gives nothing on shadow and displacement rays" check line for line. Reading an example scene file is also written out by hand in several places. When one of these loop rows fails, the output does not say which ray type it was. I want that scaffolding shared across the test suite, with each failing row naming its ray. Test behaviour should otherwise stay the same.

Today ShadowAndDisplaceRaysGetNothing loops over rayTypeShadow and rayTypeDisplace. For each one it builds a SampleState, calls facingUp, sets rayType and clears the host trace. It then calls the pass with an output preset to 7,7,7,7 and expects false with the colour untouched. The illumination lambert test has the same body, and ExampleRatiosLieBetweenNoneAndAll reads shadow-pass.json through an ifstream and istreambuf_iterator pair. The cost is drift between copies, and a failure that can't say whether it came from the shadow ray or the displacement ray.

I'll move the call-and-check into a HostTest member, expectNothingOn. It takes the instance, the ray type and a prepare callback, so each fixture keeps its own state setup; here that is facingUp. The ray list becomes a shared table of named rows, and SCOPED_TRACE with each row's name labels any failure. A callback suits this better than baking facingUp into the helper, because fixtures probably prepare state differently.

The per-test checks stay in the loop body after the shared call: evaluated() empty and calls empty here, and only lambert.debug in the illumination test. File reading goes through tqtest::readFile from testFiles.h, so the fstream and iterator includes can go from this file. That header still needs checking: it has to declare readFile and the TempDir that other tests now use. The expectations themselves don't change, so the existing tests passing with trace messages on each row is what pins the refactor down.